Handing documents from a later start to the running program fails in several ways. A URL such as file://localhost/tmp/a.ics does not open the file at /tmp/a.ics. A request answered while the program is still taking its bus name can be lost before the application is listening. A program that is quitting gives up its name before its settings are saved, so a new start can read stale settings. A silent or departing owner is told apart only by how long the call took. Every request a later start was promised should reach the program.

Today the adaptor runs in the bus thread and hands each answered call to the main thread through pass(), which queues a lambda that emits the signal right away. That only works if App has already connected to activateRequested and appleEventReceived. While a later start waits in takeNameAfterOwner for a quitting owner, it runs an event loop. The name can become ours inside that wait, and a call can arrive and be answered. Its queued emission then runs with nobody connected, so the caller believes the file was delivered and it vanishes. I want the bus thread to keep each request in a vector, m_kept, under m_door. The main thread drains that vector only after the application calls passRequests(), which takeRequestsFrom does once the signals are connected. The draining loop in passKept takes one request at a time and releases the mutex before emitting. A request that opens its own event loop can then trigger a nested passKept that carries on in order, and the outer loop picks up whatever is left.

close() used to unregister the object and release the name in one step, and it refused while m_underway was nonzero. I am splitting it in two. close() only marks the bus closed, and still refuses while anything is kept, so the adaptor answers new calls with UnknownObject and "The program is quitting." A caller maps that to NoOwner and goes on to wait for the name. release() then gives up the name, and Event_Close calls it only after m_settings.save returns, before any save problem is shown. A new start therefore reads the settings the quitting instance just wrote. The save can wait on the keyring, so the later start has to wait for the name longer than that. I am pinning this with a static_assert that handOverTimeoutMs exceeds CredentialStore::TimeoutMs. I still need to check that the name wait in takeNameAfterOwner really uses a bound at least that long.

In handOver, a NoReply used to be sorted by elapsed time: under half the timeout counted as NoOwner, anything longer as NoAnswer. That is a guess. An owner that leaves late looks like a hung one, and one that hangs briefly looks gone. The bus itself can tell me. I will read serviceOwner before the call. On any error outside the explicit no-owner cases, I report NoAnswer only if that same unique owner still holds the name, and NoOwner otherwise. An empty owner before the call also counts as NoOwner. The QElapsedTimer include goes away.

For file URLs, QUrl::toLocalFile on file://localhost/... keeps the host and yields a network-style path. I am adding localFile(), which clears the host when it is "localhost" in any case before converting. Both the Open slot and documentArguments go through it, and QUrl moves into the header since localFile is declared there.

Edge cases to watch. The request queue must be empty before close() succeeds, so beginQuitting's retry logic should see false until everything has drained. A second close() after the bus is closed now returns true only if nothing is kept, which still holds once the bus is closed because keep() refuses. Nothing is emitted before passRequests, even if several queued passKept invocations run first; they just return.

Tests should cover the localhost forms, including mixed-case LocalHost and percent-escapes, both through Open and through a second start. The key test is the race itself. A quitting instance releases its name from inside the later start's wait, an Open call is answered, and events are processed. After passRequests, exactly one appleEventReceived should arrive for the kept file.